The ELM327 fuzz harness only exercises CAN and ISO 9141 cars. The answer case picks from CAN 11-bit, CAN 29-bit, ISO and unknown. The adapter case's set-up byte chooses only between CAN 11/500 and ISO 9141-2. The simulator now also plays SAE J1850 PWM and VPW cars and ISO 14230-4 KWP cars with both the 5-baud and the fast initialisation. None of that parsing or line handling is fuzzed. Both cases should reach every bus the parser and the simulated adapter know, so that crashes or timing faults on the older buses are found.

Today `answer` reads a bus byte and takes it modulo 4 into a four-entry table of `elm::Bus` values. `adapter` reads bit 0 of the set-up byte to pick `Iso9141` or `Can11_500`. Bits 1 and up feed the chip through `(setUp >> 1) % 3`, and bit 3 turns on pacing at 38400. The simulator's bus enum now has `J1850Pwm`, `J1850Vpw`, `Kwp5Baud` and `KwpFast`, and the parser has J1850 and KWP buses. The harness can reach none of them, so the new header and CRC handling and the KWP initialisation paths never run under fuzzing.

For `answer`, I put all seven `elm::Bus` values in the table and take the byte modulo `std::size(buses)` rather than a literal. Then the table cannot drift from the modulus. Bytes 0 to 3 still select the same four buses as before.

For `adapter`, the set-up byte is already busy. Bit 0 is the bus, bits 1 up are the chip, bit 3 is pacing, and other bits presumably drive faults; that needs a check before I claim bits 6 and 7 are free. I keep bit 0 and add bits 6 and 7 as the high part of a three-bit index: `(setUp & 1) | ((setUp >> 5) & 6)`. That gives eight slots for six buses. Rather than take a modulo and bias a few buses, I fill the two spare slots with `Can11_500` and `Iso9141` again. Every index is then valid, and the common buses get a little extra weight. A set-up byte with bits 6 and 7 clear keeps its old bus, so much of an existing corpus keeps its meaning. The chip expression is unchanged and still reads the high bits, so those inputs keep their chip. Adding a second set-up byte would shift every existing input instead.

The header comment must list the seven answer buses and say the bus now lives in bits 0, 6 and 7. Nothing else in the harness should need to change. There is no assertion to write here. The check is that the harness builds and runs every bus without tripping its existing invariants, for example no output before `nextEventUs()` and none after hang-up.